The mosaic tests and the blur tests each keep their own private generator of random test images, and the two copies have drifted apart. The blur copy includes the near-opaque alpha 254 in its list of favoured alphas; the mosaic copy does not, so mosaic never gets that value weighted. I want one shared random image generator in the common test support so both suites draw from the same alpha mix. Then a fix to that mix reaches every user, and the copies can no longer drift silently.

Right now the mosaic test file defines its own random_image. It fills each pixel's three colour channels from the mt19937 and, on a coin flip per image, takes the alpha either uniformly or from a small table {0, 0, 1, 2, 3, 127, 255, 255} indexed by std::size. The blur test file has a near-identical function whose table also contains 254 and whose comment explains why: the small alphas are where the fade-out rule and the truncations decide the result. The mosaic copy probably lost 254 by being copied before that value was added. Both files include <iterator> only for std::size.

Rather than patch 254 into the mosaic copy and keep two definitions, I'll put one inline random_image in the vtest support header next to image_of and gray. That is where the other shared pixel helpers for these tests already live. It takes the blur version's table and its comment, reworded to cover both filters. I'll also cast h to size_t before multiplying, matching w. I'll index with rng() % 9 so the header doesn't need <iterator>, and I'll keep that count equal to the table's nine entries. Whether the header already pulls in <random> for std::mt19937 still needs a look. Both test files then call vtest::random_image, and each drops its local copy and its <iterator> include.

One consequence to accept is that the mosaic tests now consume the random stream differently, since the table length changes from 8 to 9 and the values differ. The same seeds (22 and 26, and the one feeding the 400-case random-area loop) therefore produce different images. That is harmless because every random case is checked against reference_mosaic rather than against stored pixels. The hard-coded gray expectation in GridIsAnchoredAtTheClippedCorner comes before the random part and doesn't depend on it. The blur suite's draws should stay as before, since its table is unchanged.

For testing, the existing suites are the check. Mosaic geometry and limit tests, and the blur pass and radius tests, should all still agree with their references with the shared generator. Mosaic now also sees alpha 254 mixed with transparent and tiny alphas, which exercises the truncation paths the blur suite already covered.